Two test files each define their own check that external commands are present. The topology tests need bgpdump and python3, and the interop tests need bgpdump. Each file has a probe function and a macro that skips the test, or fails it when the CI variable is set. The two copies are nearly identical and will drift apart as more tests come to depend on outside tools. I want one shared way to say "this test needs these commands, from these packages". Behaviour should stay the same: skip locally, fail under CI, and name the packages in the message.

Today the topology test file has `haveTools`, which runs `command -v bgpdump && command -v python3` through `runShell`, and a `NEED_TOOLS` macro. The interop file has `haveBgpdump` and `NEED_BGPDUMP`. Both macros do the same three things: probe, `FAIL()` if `std::getenv("CI")` is non-null, otherwise `GTEST_SKIP()`. Only the command list and the message differ. That shape belongs in the shared test helper header, next to `runShell`.

I'll add a `haveCommands(string)` helper to the helper source file. It splits the string on blanks with an `istringstream` and runs `command -v word > /dev/null` for each word, returning false at the first one missing. Beside it goes a `NEED_COMMANDS(commands, packages)` macro in the header. The macro has to stay a macro, because `FAIL()` and `GTEST_SKIP()` return from the test body; a function can't do that.

Because the message is built by pasting string literals ("needed: " commands " (" packages ")"), both arguments must be literals. I'll say so in the header comment. The wording changes slightly, e.g. "needed: bgpdump (Debian package bgpdump)", but it still names the missing commands and their packages.

The helper source must include `<sstream>`, and the header's macro uses `std::getenv`, so `<cstdlib>` needs to be reachable; that is probably already there, but I should check. Each call site in the two test files then becomes a one-line `NEED_COMMANDS(...)`, and the local helpers and macros go away. The test around `haveCommands` should pin down that an empty string is true, that a list of present commands is true, and that one missing word anywhere makes the whole list false.